The identification handlers (Initialize, UnInitialize, SetDeviceIdx, GetICType, GetBcdDevice, GetPIDVID) decide success or failure with their own hard-coded checks. Initialize and UnInitialize accept only 1 as success, treat 0 as an error and say nothing about any other value. The flag calls treat any non-zero value as success. The project already keeps one shared table of what success means for each library function, and the flash handlers are moving to it. These handlers should report success, failure and silence by that same table, so that every call is judged by one set of rules.

Today OnInitialize and OnUnInitialize compare the call's result with 1 and with 0 and call Report for each match. Any other value falls through without a message, which is what the comment above OnInitialize describes. OnSetDeviceIdx, OnGetICType, OnBcdDevice and OnGetPidVid simply test the result for truth. None of these checks consult kSuccess, even though that table already has an entry for each of these functions. For Initialize and UnInitialize the entry is one column of Rule::Unreported followed by three of Rule::One. The handlers' fixed 1/0/silence behaviour matches only the Unreported column, so in the other columns a stray value such as 2 goes unreported instead of counting as a failure.

I will route each result through the shared helpers from call_success.h, as the flash handlers now do. Each call's result goes to Succeeded together with its Function enumerator. For the two initialisation calls I first ask Reported whether the result should produce a message at all. If it should, ReportOutcome picks the success or error text. Under the other file's rule-level Reported, an Unreported rule shows a message only for 0 or 1, and every other rule always shows one. I am probably relying on a Function-level overload that picks the active column, and I need to check that it exists and chooses the same column as Succeeded. I considered extending the inline comparisons instead. I rejected that because it would keep a second definition of success next to the table.

Edge cases: under Unreported, results other than 0 and 1 still produce no message, and 1 still gives "Initialization Success". Under Rule::One, any non-1 result now gives the error text. UnInitialize's result is held in a std::uint8_t, so it is narrowed before it is judged, and I keep that as it is. The four flag functions use kFlag (NonZero in every column), so their behaviour should not change. The comment above OnInitialize now holds only under the Unreported rule and is worth a second look.

A test should pin down Initialize and UnInitialize with results 0, 1 and 2 in every column of the table. It should also confirm that each flag handler shows its existing error text on zero and proceeds on any non-zero value.